Fast marching on large corner-point grids spends much of its time waiting on memory. For every accepted cell, the local update looks at each neighbour's band state, its accepted value and its cell sides, and these live in three separate per-node tables. In a big grid each look is likely a cache miss. I want a node's state, value and the solver's per-node data kept together so one load serves all three. Acceptance order, including tie-breaking, and every drained-volume record built from it must stay exactly as they are now.

Today `NarrowBand` keeps two things: `_entries`, a binary min-heap of (node, value), and `_position`, a plain vector of int32 holding FAR, ACCEPTED or the heap index. The accepted values do not live there. `SolverBase::_march` writes them into a separate `_values` vector. The corner-point solver keeps its diffusivity table `_cell_sides` in yet another array. The update for one neighbour reads the position to learn whether it is accepted, then reads the tau and then the sides. In a large grid those are three unrelated addresses and three probable misses per neighbour, repeated across six directions.

My plan is to let the band own a per-node record holding the value, the position and a solver-chosen `NodeData`. I make `NodeData` a third template parameter with an empty default, so existing users that carry nothing extra still compile. The band stores the value itself when `pop` accepts a node. That lets the primary march drop `_values`, and the corner-point solver can move its sides into the record by instantiating `SolverBase` with `CellSides`. If the record fills whole cache lines, I align it to 64 bytes so one node never straddles two lines. Otherwise I keep the natural alignment so small records stay packed. I also add a `prefetch` on the band so `get_neighbors` can start those loads early, on the neighbours and on the diagonal cells their updates will read. An alternative is to keep separate arrays and prefetch each one. That is already half done for `_cell_sides`, but it still costs three lines per node where one would do.

The band's `reset` now resizes the node vector and marks every position FAR rather than reassigning everything. Values from an earlier march therefore survive where the count allows, and new nodes start at 0. That is fine because a value only means something once the node is ACCEPTED, and I document `value()` accordingly. Since nodes are bigger now, I rewrite the sifts to move the sifted entry through a hole instead of swapping. The comparisons are the same strict ones and the left child still wins ties, so the final heap order is identical, but there is one position write per level instead of two. `push` no longer sets the position itself, because the closing `_place` in `_sift_up` does it. `pop` collapses its single-entry special case: it marks the root ACCEPTED, stores its value, pops the back entry, and only refills the root and sifts down if anything is left.

The band does no bounds checking, so `initialize` gains an assert that each seed is below the node count before pushing it. The secondary march still writes `_secondary_values` and asserts against its size there. But `pop` now also writes into the band's node records, so I still need to check that secondary node ids fit within the band's node count.

Other pieces follow. The corner-point solver's `CLOSED` constant has to come from `CellSides`. The grid needs a way to return all six neighbours at once. The records object gets its own prefetch. Since `get_neighbors` can emit neighbours in ascending order, the march can skip the sort when the list is already strictly ascending.

Tests should pin the acceptance order under equal values, node by node, against the old behaviour. They should check that `position` agrees with heap indices after arbitrary push, update and pop sequences, and that `value()` matches the popped value. Reset should keep old values for surviving nodes and give 0 to new ones. Drained-volume lists from the corner-point solver should stay unchanged.